The search measurement report lists, for each body keyword, the row count, the candidate count, the method and the time. The title table lists rows, method and time, with no header line. Neither table shows how many document texts had to be read to confirm matches. The index can now prove many Latin-word keywords without reading any text, and we want the benchmark to make that visible. Both tables need a "texts read" column, and the title table needs a proper header like the body table has.

Right now measureSearch times each keyword through the timed helper and prints one line per keyword. The body line has the keyword, r.ids.size(), r.candidates, "index" or "scan" taken from r.method, and fmt(t), under a header naming those columns. The title section only prints "title search:" and then keyword, rows, method and ms. SearchResult now has a textsRead field, which holds the number of texts read to confirm a match and is 0 when the index proved them all. The report never prints it. Candidates alone cannot show whether the word index answered a keyword outright or whether each candidate was still checked against its text, and that difference is the one to measure.

I will put r.textsRead right after candidates in the body table, and right after rows in the title table. I will extend the body header and give the title section a matching header line so the columns read clearly. I will keep it as a column rather than a summary line: the speed-up is per keyword, and the slow cases need to be read next to their timings. Scan rows still show the count, and that count is probably large. It is still useful, because it sets scan cost beside the index cases.

The medians and slowest lines after each table stay as they are. Nothing here needs a new test, because this is report formatting. The tests that matter pin textsRead itself elsewhere: zero for keywords such as "story" or "a_s", and above zero for "a___s".